The fake name server and fake gateway test helpers each carry their own copy of the same thread plumbing: the address and port, a mutex, the startup and bound flags, a start routine that polls until the thread has started, and a stop routine. The copies can drift apart. Both fakes should share one implementation, and their start and stop behaviour should stay the same.

Today FakeNameServerThread derives straight from QThread and holds its own address, port, mutable mutex, startedUp and bound fields. FakeNameServer::start() starts the thread, then sleeps 1 ms at a time, taking the mutex each time, until startedUp is set, and returns bound. stop() quits and waits only if the thread is running. FakeGatewayThread and FakeGateway repeat all of this line for line. I am moving it into a shared LoopbackPeerThread base that owns the address, port, mutex and flags and provides startAndWait() and stopAndWait(). Each fake keeps only its own state: reply, cuts and pauseMs here, the ack and login settings in the gateway. The constructor just passes address and port on to the base.

The run() code and the rest of FakeNameServerThread still touch mutex, startedUp, bound, address and port. The base must expose those under the same names, probably as protected or public members, so the code that stays compiles without edits. startAndWait() has to keep the current contract: block until run() reports startup, and return false if the bind fails rather than hang. stopAndWait() must still do nothing when the thread is not running. Existing tests that start both fakes, including one where the bind fails, should pin this behaviour down.